The test fixture header builds every test on the production `Host` and `ImageSpec` from the OFX host. Test-only machinery therefore lives on the plain host type: image attachment with guard pages, call recording and clearing, parameter setting, and image specs with fills, guards and depth-name switches. The tests need to sit on a dedicated testing host and its image spec instead, so that test scaffolding stays apart from what a real host offers. The helpers, the fixtures, and every test that builds or passes specs should use those types, and test behaviour should stay the same.

The fixture header now includes "ofx_host.h" and pulls in `Host` and `ImageSpec`. The `PluginTest` fixture holds a `Host host`. `describeFilter` takes a `Host &`. `byteSpec` and `floatSpec` return `ImageSpec`, and the render fixture's `attach` overloads take `ImageSpec` references. The tests call things like `attachImage`, `clearCalls`, `setParam` and `logging`, and they set spec fields such as `guard`, `fill`, `topDown`, `rowBytes` and the depth-name flags. These belong to a test harness, not to the host a plugin meets, so I am moving the tests onto a `TestHost` and a `TestImageSpec` from a separate "ofx_host_testing.h".

In the header I add that include and swap `using ofxhost::ImageSpec` for `TestHost` and `TestImageSpec`. I change the fixture member, `describeFilter`'s parameter, the two spec factories and both `attach` overloads. I keep `using ofxhost::Host` because `render` still builds a `Host::RenderArgs`. I assume `TestHost` exposes that type or is built over `Host`; that is worth checking. The guard constants stay `ofxhost::Guard`.

The rest has to follow. The definitions of `describeFilter`, `guardedSpec`, `byteSpec` and `floatSpec` move to the new types. So do the threaded `arrange` helper, the frame and digest harnesses that hold a `Host` or build specs, and every test that declares an `ImageSpec` local. The failure-row callbacks in the render host tests currently take a long list of parameters and need the new types anyway. I am folding those parameters into one struct of references, which makes each row a one-line lambda. Nothing should behave differently. The tests that pin call order, failure statuses and pixel addressing, along with the digest comparison, must pass unchanged, and that is the check.